When the studio rebuilds the scene library after a save, the user has no way to choose how long that build may run before it is stopped. Some scenes build slowly and others can hang. Users want to set this limit in seconds on the command line next to --build. The default stays at two minutes. A value that is not a positive number should be rejected as a wrong command line.

At the moment StudioArgs holds the timeline, the start time, the export folder, the build folder and the live_code switch. Nothing in it carries a build time limit, so the live-code runner uses whatever limit it has internally. I'm adding a build_timeout field that defaults to 120.0 seconds, plus a --build-timeout SECONDS option. Like --start, it is read as a string and checked with strtod. A value is bad if it is empty, has trailing characters, is not finite, or is zero or less. The error text names the bad value and is followed by STUDIO_USAGE.

The option only makes sense while live code is on. So --no-live-code has to exclude it the same way it already excludes --build, and the usage line and header comment should show it nested inside the --build branch. In main, seconds become build_timeout_ms. I clamp to 1e9 first so that a huge value cannot overflow the conversion to uint64_t. Tests should pin down the 120 default, the acceptance of fractional values such as 0.5, the rejection of 0, -1, "abc", "5s" and inf, and the rejection of --build-timeout together with --no-live-code.